Split reading of OBJ files treats the last part differently from every other part. Reading a part takes the total part count only so that the final part can run on to the end of the file, and there is an extra early exit when a line feed is the part's last byte. This makes the part rule harder to reason about and check. Every part, the last included, should read exactly the lines that start in its byte range, to their line feeds. Split readings must still give the same mesh as whole-file reads, including with tiny parts, CR LF line ends and Ctrl-Z.

Today `PartText::read` takes `partCount` only to work out `last`, whether this is the final part. For the last part it reads on past the part's bytes whenever it fills the `wanted` bytes and the file has not ended. It does this even when the part already ends in a line feed. While reading on, it does not look for a line feed. It keeps going until a short read. Every other part reads on only when its last byte is not a line feed, and stops at the first line feed it finds. There is also an early return for index > 0 when the first line feed is at `wanted - 1`.

I don't think either special case earns its place. `partCount` in `readSplit` is the ceiling of the remaining bytes over `partBytes`, so the last part's range already reaches the end of the measured file. When the file really is that size, stopping at the next line feed or at the end of the file gives the same text for the last part as running on to the end. Running on matters only if the file holds more than was measured, and then only the last part would take those extra lines. That is an odd asymmetry, not a rule. The early return is probably redundant. If the first line feed is the final byte, `start` becomes `wanted`. The read-on condition then fails because `buffer[end - 1]` is the line feed, so the part is empty anyway. The only case where the two differed was the last part, where the old rule would have run on to the end of the file.

So I'll drop `partCount` from `read` and the call in `readSplit`, and keep the empty-part check only for having no line feed at all. The read-on condition becomes the same for every part: not at the end of the file, `end == wanted`, and the last byte is not a line feed. Inside the loop, every part now searches each new chunk for a line feed and moves `looked` forward. The loop still grows its step from 1 << 16, doubling up to 1 << 24, and still stops on a short read. I'll also fix the header comment so it no longer promises that the last part runs to the end of the file. I'll tidy the formatting of `partCount` and the aligned comments on the shared counters in `readSplit` while I'm there. The other option was to keep `last` and correct each branch, but that leaves two rules to test for no gain.

Edge cases I care about are those that tiny parts expose. One case is a part of one byte that is the line feed ending the previous line, which should give an empty part. Another is a part that falls entirely inside a long line. Others are a boundary between a CR and its LF, and a Ctrl-Z followed by more content that text mode must ignore. The last is a lone CR at the very end of the file, where the last part ends without a line feed and the read-on loop has to end on the short read. I still need to check how the elided translation step handles a CR whose LF sits in the next part's bytes.

The split-agreement test should exercise these. I'll add a split of 2 threads with 1-byte parts for files under 1000 bytes, and 3 threads with 7-byte parts for files under 8000 bytes. That way boundaries land inside every line and beside some CRs. The comment on `expectSplitAgreement` then needs to list 3 threads as well.

The hostile shapes need text-mode input: a CR LF file with a stray CR before some line feeds, the same file ending in a lone CR, and a copy with a Ctrl-Z followed by more faces. The test should pin that every split gives the same mesh as the single-threaded read, by both rule sets, triangulated and as written.